Test-only inspection accessors on drawing contexts and views, such as reading a pixel from a bitmap context or grabbing a player's frame image, have plain names and look like ordinary API. Production code could start relying on them. They should be plainly marked as testing hooks, and every test should use the marked names.

Right now tests read back what they drew through `pixelAt` on the bitmap and image contexts. The rounded-rect test here is one of them, and so are the pattern-colour, text-engine, PDF-page and desktop clip tests. Other probes follow the same pattern: `frameImage` on the movie view, and `keptBandPixels` and `bandsRead` on the image tile layer. Nothing in their names says they exist only for inspection, so a caller in shipping code could pick them up and we would be stuck keeping them. I'm giving them a ForTesting suffix. That follows a familiar convention and keeps the accessors cheap and available, which is simpler than moving them behind a friend class or a build guard.

Each rename has to land everywhere at once, in the headers and in every test that calls these accessors. I still need to search for any remaining non-test caller, because that would be a real dependency to resolve rather than rename. The behaviour stays the same. The assertions are untouched: in this test the four corners stay transparent and the interior points stay opaque. The existing tests should keep passing without change, and that is the check.